The shared logging and utility headers live under core/, so the transports, calibration, algorithm and recording code all reach into core/ for basic helpers. The wire-format definitions are also tied to the stream implementation there. These basics should sit in a base layer that every component can include without depending on core. Each source file should include its own module's headers by plain name.

This stream source includes its own header as "core/vz_stream.h" and pulls logging and helpers from "core/vz_log.h" and "core/vz_util.h". Other files include "core/vz_stream.h" only to get on-wire definitions. That makes core the place everything depends on. I am moving vz_log and vz_util into base/, and other consumers switch to a base/vz_wire.h. The stream file stays where it is, so it includes "vz_stream.h" by its bare name, the same way sibling modules include their own headers. I am not leaving forwarding headers in core/, because they would keep the old paths alive.

The static_asserts on vz_frame_desc_t and vz_stream_hdr_t must still compile. So the types and VZ_STREAM_HDR_SIZE have to be visible through vz_stream.h, directly or through the wire header. That needs checking. The build's include paths must also resolve "base/..." and the bare same-directory name. A clean full build is the test. It should fail if any stale core/ include is left behind.